Two problems with command-line recording. First, when a playback range runs past the demo's duration, a recording silently stops at the demo's end, shorter than asked, with no warning. Second, the odd-size error for an H.264 record size can suggest the same even size twice (for example '1 1' gets "use '2 2' or '2 2'"). The range case should be flagged like other out-of-range cases, and the size hint should not repeat itself.

In loadAndChoose, the command-line path already calls checkPlaybackRange with a reason string for some range problems, but a playbackRangeEnd beyond settings.general.duration passes through unchecked. A plain playback run that overruns the end is harmless, but a recording ends early and the file is shorter than requested. So I add one more branch to the same else-if chain. It applies only when record is set and playbackRangeEnd > settings.general.duration. It builds a reason that names the demo's duration in seconds and lets checkPlaybackRange decide, returning false the same way the existing branch does. Because the new branch sits in the else, an earlier problem takes precedence and only one reason is reported. The boundary is a strict greater-than, so an end exactly at the duration is accepted.

In processArgs, the hint rounds each side down with below, which never goes under 2, and up with above. For a 1×1 size both give "2 2", so the message offers the same size twice. I compute the smaller and larger strings once and drop the "or" clause when they are equal. This keeps the existing wording otherwise. The test should check the full message for '321 181' (two options) and for '1 1' (a single '2 2').